A stream value's toDouble and toInt read the number straight from its bytes, even when the stored size does not fit its kind. An int64 value outside int range is also cast to a wrapped int, so a damaged snapshot number can turn into a valid one. Both should follow toNumberOrFlag: a badly sized number reads as 0, and such an int64 gives no int.

Today toDouble switches on kind and calls readLittleEndian on data for integer, integer64 and floatingPoint without looking at size. toInt takes a shortcut for Kind::integer that does the same. An integer value that is 2 bytes long therefore reads 4 bytes, and a 4-byte floatingPoint reads 8. toNumberOrFlag is the one place meant to decode a value the way the framework does, and per its doc it gives 0 of its kind when the size does not fit. So I make toDouble return toNumberOrFlag() converted to double, and I drop the integer shortcut from toInt. I need to confirm that toNumberOrFlag still turns a boolean into 1 or 0 and gives void for the other kinds, so toDouble keeps its old results for well-formed values.

The second problem is that, besides text, toInt only rejects out-of-range doubles. An int64 such as 0x100000003 is cast by (int) v and wraps to 3, and that silently becomes snapshot 3. I extend the range check to cover isInt64() as well, so the value gives nullopt like an unrepresentable double. The header comments need updating to describe both behaviours. Tests should check that Value(integer, bytes, 2).toInt() is 0, that Value(floatingPoint, bytes, 4).toDouble() is 0.0, and that a SNAPSHOT whose SNAP_NO is that int64 is skipped.